When a CSV file starts with a blank line, every later blank line is reported as a row fault for having more fields than the first line. Blank lines hold no values, so none should count as wider than another. Reading such a file should not produce these spurious row faults. Lines that really have more fields than the first line must still be reported.

Today the reader takes `width` from the first line's `lineFields` in `endLine`. A later line counts as faulty when `row > 0 && lineFields > width`. The same test appears twice: in `storeLine`, where it decides `faulty` for the cells, and in `endLine`, where it decides whether to call `noteFault`. A blank first line leaves `width` at zero, while a later blank line counts as one empty field. So `1 > 0` holds and each such blank line is flagged as wider. The fix is to compare against at least one field, `std::max<int64_t>(width, 1)`, in both places. Because the two checks have to stay in step, I'll put the condition in one small `wider` lambda that both call. Patching only one site would let the cell marking and the `RowFaults` entry disagree. The unclosed-quote and cut-line conditions stay as they are.

One edge case follows from this. After a blank first line, a later line with a single non-empty field is also no longer flagged, since one field is not above one. A line with two or more fields still is. If the first line has one field, nothing changes, because `width` is already one.

Tests should cover three cases. A blank first line followed by blank lines gives no `RowFaults`. A blank first line followed by a two-field line gives a fault on that row. And the existing case of a normal header followed by a longer line is still reported.